Board evaluation is too slow for the search. It runs after every trial move, and each time it scans all 64 squares, skipping the empty ones, and makes a virtual call for every figure's value and for every attacked figure's value. Most squares are empty in nearly every position, so a large part of that work is wasted. Evaluation should cost time in proportion to the figures actually on the board and should avoid dynamic dispatch. The scores it returns must not change at all.

Right now `Board::evaluate` first returns the decided score if the game is over. Otherwise it loops over every entry of `squares_`, skips the null ones, and adds `figureWeight` for White or subtracts it for Black. `figureWeight` calls the virtual `value()` on the figure. If the figure's moves can capture, it also calls `value()` on whatever figure stands on each target's capture square. All of this runs after every trial move, so both the 64-square scan and the virtual calls are paid very often.

The board now keeps an occupancy bitboard, `occupied_`, which `createFigure` and `put` maintain. Figures also carry a kind code, set in their constructors and read with `kindCode()`. I'll loop over the set bits of `occupied_` with `countr_zero` and clear the lowest bit each time, the same pattern the refresh and move listing are adopting. Each set bit has a figure under it, so the loop can dereference without a null check. That relies on `occupied_` being cleared wherever a square is emptied; I still need to check the removal and capture paths for that.

For the value lookup I'll add a switch on `kindCode()` that casts to the `final` class and calls its `value()`, so the compiler can inline it. The pawn's `value()` now lives inline in the header, which makes this pay off for pawns as well. I keep a fallback to the virtual call after the switch so the function still returns on every path. This follows the `generateInto` approach and avoids reworking the class hierarchy.

A test should compare `evaluate()` against the old full-square sum over varied positions: promotions, en-passant capture squares, several kings of one colour, and positions reached after captures, so that a stale occupancy bit would show up.